The data-driven check that banded rendering gives one drawing runs every composition at every scale as a single test function. With seven compositions and eight scales, that one function carries many rows. On a busy machine it can exceed its time limit even though each row is fine, and the failure says nothing about which part was slow. Split the work so each group of compositions is timed against its own limit, keeping the same row names and coverage.

Right now bandsGiveOneDrawing_data builds one table. It adds the "content" and "scale" columns, then crosses seven named Content values with the scales 0.61 through 3.0 through QTest::addRow("%s at %g"). Everything runs under the single bandsGiveOneDrawing slot, and that slot is measured as one entry against one limit. When the machine is loaded, the total time across all rows is what trips the limit, not any one row. Raising the limit would only hide the problem. Splitting by scale would scatter related rows and give odd names. Splitting by kind of composition keeps the rows that belong together and lets each piece pass or fail on its own.

So I make three slots with their own _data functions. The first holds the plain cards: identical lines, accented lines, and ink beyond lines. The second holds the annotated cards: every shape, and in the laptop. The third holds the shots: every shape, and in the laptop. Each slot simply calls bandsGiveOneDrawing(). The column setup and the scale loop move into a static rows() helper that takes a list of name and Content pairs. That helper, and bandsGiveOneDrawing itself, go under private: so QtTest no longer picks them up as slots. This matters most for bandsGiveOneDrawing: left as a slot with no data function, QtTest would run it on its own, and the QFETCH calls would fail for lack of a data table. The row names stay the same, and all seven compositions still run at every scale. Any runner settings or time limits kept per test name probably need updating to the three new names.